The parameterised RefinedPpm tests are reported as opaque numeric indices (Recordings/RefinedPpm.MeetsItsTolerances/0, /1, …). When one fails, nobody can tell which recording it was without counting through the case list, and a single case is hard to filter for. Each instance should be named after its case description, with signs kept readable.

INSTANTIATE_TEST_SUITE_P for RefinedPpm takes ValuesIn(Cases()) and no name generator, so gtest numbers the instances. Each RefineCase already carries a human-readable `name` C string, but it has characters gtest rejects in test names, such as spaces, slashes and signs. The only allowed characters are letters, digits and underscores. So I need a generator that turns that description into a legal identifier.

I'll keep alphanumerics and collapse any run of other characters into one underscore, with no leading underscore and trailing ones trimmed. A minus or plus right before a digit carries meaning, because "-20 dB" and "20 dB" must not collide. Those become 'm' and 'p', giving names like "m20_dB_2_MS_s". I cast to unsigned char before isdigit and isalnum, and that means including <cctype>. Looking at c[1] is fine at the end of the string because it is just the terminator. gtest fails on duplicate names, so running the suite confirms the descriptions stay distinct after sanitising.